When a message is deleted from the learning folder and its id is above 2^31, the configuration window never drops the matching entry. The file list keeps a stale item, and the edited net keeps a file that no longer exists. Deletion notifications should find and remove learned files for every id the folder can hand out, not only ids in the signed 32-bit range.

In TMain::handleStoreNotify, the WM_DELETEMSGS case looks up the file by formatting the notification value with "%d" after a cast to int. The learning set writes ids as unsigned MESSAGEID values. For any id at or above 2^31, the int cast wraps the value to a negative number. The string then never equals the stored id, so findFile returns a negative index and the handler breaks out silently. The fix is to format the id the same way the learning set writes it: cast the value to MESSAGEID first, then widen it to long and format it with "%ld". That keeps large unsigned values positive. I'd rather match the writer's format than parse every stored id back to a number, because findFile compares strings. I'll add a comment so nobody shortens it back to "%d".

The test should force the folder to hand out an id above the signed range. It can do that by writing a uidlist with next id 3000000000 and then delivering one message. It should check that the saved net stores that id as "3000000000", post WM_DELETEMSGS for it, and check that both the tree item and the net's file are gone.